The namespace test for web protection has grown heavy. Several test files each carry their own code to read and write small files, and some copies differ: some truncate, some create folders, some don't. Two tests repeat the same player registration block with hand-picked tokens and emails. The test also sets up a DNS-over-HTTPS listener, with an openssl certificate, for one check that mostly exercises Unbound and curl rather than our code. I want the file shorter and easier to read, with one consistent way to touch files and to register a player, and without that extra check and its setup.

Today this test writes files by hand in several places. setHostsLines opens /etc/hosts with WriteOnly and Truncate and writes the localhost line plus the caller's lines. The helper-root lambda in installAndRemoveThroughTheHelper creates the parent folder and opens with WriteOnly only. The resolv.conf and preferences readers each open a QFile and fall back to an empty QByteArray. The shared support file repeats the same pattern in setNameServer, startUnbound and the namespace setup. The autostart test keeps its own private readFile and writeFile, and those already do what everyone needs: make the parent path, truncate, and write. So I'm moving that pair into the shared support file next to runCommand. I'll have writeFile report the path through QVERIFY2 so a failed open says which file failed. Then every caller uses it. That changes nothing for startUnbound, since QFile's WriteOnly alone already truncated.

The registration block appears twice, in verificationFollowsTheResolver and in installAndRemoveThroughTheHelper. Each copy calls registerMacDevice, then sets macRole to player, macSetupComplete to true, and deviceToken. I'll make it a static registerPlayer(mac, defaults, code). The catch is that both tests talk to the same backend started in initTestCase, so their tokens and emails must not collide. Deriving both from the code handles that: the token is a fixed prefix with the code appended, and the email is the code at example.dk. The codes 482913 and 551903 differ, so the registrations stay distinct. The second test loses the name Lise and uses Mads like the first, which matters to nothing it checks.

The DoH check, dohEndpointAnswersAsTheBlocklistSays, uses curl against Unbound's https endpoint. It expects exit code 6 for a blocked subdomain and 7 for the API host. Keeping it costs a lot of setup. initTestCase has to run openssl to make a self-signed certificate, and the Unbound configuration needs an @443 interface, https-port, tls-service-key and tls-service-pem. What that check proves is mostly that Unbound honours the blocklist over HTTPS, and verificationFollowsTheResolver and the helper test already cover blocking through the resolver our code actually uses. So I'm dropping the slot, the certificate and those configuration lines. The resolver keeps only the local-data line that points the API host at the server, plus the site entries added in the loop.

I also looked at keeping the logfile directive, since it was part of the removed string. Without it, Unbound's output follows startUnbound's ForwardedErrorChannel, which is fine for diagnosing failures. The helper test still writes a resolver.conf with tls-name dns.molvena.test. That is input for molvena-dns-helper and doesn't depend on the certificate, so it stays as it is.

One edge case: QVERIFY inside writeFile only returns from writeFile, not from the calling test. That was equally true of the old setHostsLines and setNameServer, so behaviour under failure doesn't get worse. The message with the path makes the log clearer. Calling writeFile with an empty QByteArray creates an empty file, which matches the old touch and the bare resolv.conf creation in the namespace setup.

Outside this file, the autostart test drops its local copies and the touch helper and relies on writeFile creating folders. The monitor test's writeBrowserFile becomes a single call. The header comment here gets shorter, and it no longer mentions the removed paths. After this, the remaining tests should still pass unchanged. verificationFollowsTheResolver still expects active after registration and one removal alert. The helper test still expects resolv.conf back to the ISP contents after removal.